When scanned answer sheets wait in the scan table and the clients' names and IDs are deleted in the meantime, the later batch can no longer tell which waiting sheets are already on the data disk. A sheet without an inmate number can also wrongly match an unrelated client kept without one. A sheet carrying a stored client's inmate number but different answers is treated as simply new. The end-of-batch summary says too little about which sheets were stored, skipped or left waiting, and why. Operators need accurate matching and a summary that names every sheet it mentions.

Today `StoredSheet` trims the sheet's inmate number and walks the clients on the disk. For each client with the same trimmed `IDNumber`, it compares the answers item by item, where a blank on the sheet matches anything. It returns the first record number that agrees, or 0. That single number is all the caller learns. A 0 covers three different situations: a genuinely new sheet, a sheet whose client has since had its name and ID deleted, and a sheet whose inmate number belongs to a client with other answers.

The deleted-name case is the real gap. Once a client's identity is wiped, its `IDNumber` is gone, so a sheet that waited in the scan table cannot be found by number. The only thing left that ties them together is the answers. There is a second problem going the other way. A sheet with an empty inmate number compares equal to any stored client whose ID is blank, so it can latch onto a client that was merely kept without an ID. And a waiting sheet whose identity was deleted while it waited should itself become a deleted-name client, not an ordinary one.

I replace the integer with a `SheetMatch` that carries a kind and a record number, and `MatchSheet` fills it in. For a stored client with `NameDeleted()`, answers alone decide, giving `StoredNameDeleted`. Otherwise the sheet needs a non-empty inmate number equal to the client's. Same answers give `Stored`. Different answers are remembered as `OtherAnswers`, keeping the first such client, and are returned only if nothing better turns up. Whether that case is a second test or a misread number is for a person to decide, so the batch should not store it blindly. `OnDisk()` groups the two "already there" kinds so callers need not list them. I considered simply letting empty IDs match only deleted clients inside the old loop, but separating the kinds is what lets the summary report them differently.

`ScannedClient` and `AutomaticName` must respect a sheet that arrives with the deleted-name flag. Such a sheet gets `kDeletedName` and `DeleteFlag` "1", whatever name setting applies. `ScannedSheet::line` becomes 0 for a sheet that came from the table rather than the file just read. `SheetName` turns a sheet into summary text: its inmate number, plus its line when it has one.

The summary grows accordingly. `skipped` now holds sheet names rather than bare inmate numbers. There are new lists for sheets stored unreviewed with unanswered items (`unread`) and for `otherAnswers`, and a `beyondBatch` count of the waiting sheets that the batch size deferred. `NoteStored` and `NoteNotStored` keep the list-building in one place rather than in each caller. Probably the review route that calls the old function and builds the summary needs updating too, along with how it reads waiting rows into `ScannedSheet`s. `SummaryText` has to print the new lists, leaving out empty ones where that makes sense.

The test should pin down the matching table. A sheet with the same number and answers is `Stored`, and a blank item still matches. A single differing mark gives `OtherAnswers` on that client. Answers matching a deleted-name client give `StoredNameDeleted`, with or without a blank item and whatever number the sheet carries. An empty-ID sheet whose answers equal those of a client kept without an ID stays `New` with client 0.